Opening a voucher reads its header and then its lines in two separate queries. If another program saves the book between those reads, the voucher can come back with a header from one state and lines from another. Loading should give a consistent picture of one saved state. Separately, the same "nullable amount column ↔ optional money" conversion is copied into several stores and ledgers under different names. It should live in one place, so an empty cell and a zero are kept apart the same way everywhere.

In this voucher store, `loadVoucher` runs a statement against Transactions for the header and then a second one for the lines, with nothing tying the two reads together. Another program writing to the same database between them can leave us with mismatched data. I'll open a read transaction at the top of `loadVoucher` and hold it for the whole function, so both selects see the same snapshot. That reads better than merging the two queries into one, which would reshape the header/line decoding. The header lookup can still return nothing, and the transaction object just goes out of scope on that early return.

The file also carries its own `moneyValue` and `moneyOf`. The job store has `amount` and `amountValue`, the opening-balance code has `amountAt` and a `bound` overload, and the job particulars code has yet another `amount`. The ledgers expose `lineAmountAt` and `lineAmountValue`. They all do the same thing: null maps to nullopt, otherwise the cents. One version tests `columnIsNull` while the others rely on `asInt` returning empty for null. The schema keeps non-integer cents out, so these should agree. I'll put one pair in the data layer, `platform::amountAt(statement, column)` and `platform::amountValue(optional)`, and point every caller at it. `lineAmountAt` and `lineAmountValue` leave the ledger header, which keeps `counted` and `lineAmountText`. A comment there points to the shared pair. The integer-code `bound` overload stays where it is.

Tests should check that a null amount column loads as no amount and a zero loads as a zero. They should also check that writing an empty amount stores null and a round trip keeps cents exact. For the transaction, a test that saves from a second connection between the reads is hard to time, so I'd at least check that `loadVoucher` still returns the header and its lines and returns nothing for a missing number.